The rendering library starts a fresh companion process for every call. That process reads a single request from its channel, answers, and exits. Callers that rasterize many ranges in a row pay the cost of a new process, a new engine context and a newly opened document every time. I want each thread's companion to stay alive across its calls and take requests one after another on the same channel. Between requests it should hold no document and no cache. A stream cut off mid-request, or carrying a request of another version, must still end the companion without an answer. A report giving the document's page count is also wanted.

Today the companion reads its input, hands it to decodeRequest and renders once. decodeRequest refuses the whole input if anything trails the last field, so it cannot find where one request ends inside a longer stream. The request fields are already length-prefixed (digits, a colon, then the bytes), and a path may contain any byte, which is why the tests use everyByte. A newline or other separator would not work. The natural way to mark where each request ends is to wrap the whole encoded request in the same length-colon form. I plan two pieces: one that frames an encoded request, and one that takes the next framed request out of a growing buffer. The second answers Complete, Incomplete or Garbled. It erases the consumed bytes only when the request is complete and decodes cleanly.

The limits of the taker need care, because the companion reads from a pipe in arbitrary chunks. If no colon has arrived yet, more than 9 bytes of buffer is Garbled and anything shorter is Incomplete. A prefix longer than 9 characters, or one that is not digits, is Garbled, and so is a length above 1u << 20. A real request is a few paths, so a megabyte is far beyond anything legitimate, and refusing it stops a bogus prefix from making the companion wait or allocate. If the full body is there but does not decode, that is Garbled too, and the buffer stays untouched. After Garbled there is no way to find the next request boundary again, so the companion should stop, exit with 2 and send no answer for that frame. Answers already sent for earlier frames stand.

Framing changes the wire format, so the protocol version has to go up. Otherwise a new library talking to an old companion, or the reverse, would misread each other silently. Up to now the tests hard-code "1" as the version, in goodFields and in every hand-built "1:1" prefix. Those should all derive from kProtocolVersion. The version check should then cover both an earlier version ("1") and kProtocolVersion + 1. The companion test also assumed the version is one digit: it compared the first three characters and spliced with substr(3). I'll check only the "1:" length prefix and build the other-version request from the actual width of the version number.

For the companion itself, rasterize should take a base context that lives as long as the process, not build its own each call. Per call it opens the document and drops it afterwards. The header comment needs to say the companion lives for one thread's calls. Between requests I probably want to hand freed memory back to the system, which is why malloc.h comes in. Keeping the idle companion small matters, and the rasterize tests now measure its resident size.

The new pages report is "P n". It takes exactly one number, and n must be at least 1, in keeping with the rule that pages count from 1. It needs an encoder case, a decoder case and round-trip coverage, and "P 0" and "P 3 1" should be refused.

The tests should pin down several things. A single framed request gets one answer. Three frames in one stream get three answers and exit 0 when the channel ends. Another version, a missing version, or an unframed request gets no answer and exit 2. A good frame followed by a truncated one gets one answer, then exit 2. Feeding two frames to the taker one byte at a time should never give Garbled, should yield both requests in order, and should leave the buffer empty. The four bad inputs "x:", "1234567890", "2000000:" and "3:abc" should each be Garbled.